Interactive terminal sessions cannot turn on the newer terminal features: bracketed paste, focus reports, the kitty keyboard protocol, synchronized output or a quiet idle mode. A program has to write those sequences by hand. Then the input decoder does not know to decode them, and they are not switched off again on restore. I want initialization to accept a set of extensions that are turned on and decoded. Restoring the terminal should turn them off again cleanly.

Today initialize_terminal takes the screen, mouse, cursor, echo, input, signal and key modes, plus the interrupt-handler flag, and initialize_interactive_terminal takes the mouse, key and signal modes. Nothing more. uninitialize_terminal turns on auto-wrap and switches back to the normal screen, mouse off and cursor shown. It also restores the saved attributes and closes the console descriptor. I'll add an Extensions parameter to both initializers. It defaults to empty, so existing callers and their behaviour stay unchanged. After the modes are applied, the extensions that write sequences go out: bracketed paste, then focus reports, then the kitty keyboard push. The input decoder also gets told which extensions are on, plus whether signal keys are live. The implementation remembers the extensions of the latest initialization, so restoring turns exactly those off.

The order on the way out matters. Terminals probably keep the kitty keyboard flags per screen, so they must be popped while the alternate screen still shows. That means the extensions go off first, in reverse order, before the switch back to the normal screen. The comment on uninitialize_terminal has to state this. There is also an edge case with signals. Under the kitty protocol Ctrl+C arrives as a key report rather than a signal, so set(Signals) must update the decoder's signal_keys too. Tests should check the sequences written when initializing and the order on restore. A test helper that takes extension names would let them check each one.